In the card search dialog, correcting a card or moving cards back to compartment 1 cannot be undone, and it also wipes the answer history, so earlier answers can no longer be taken back either. These changes should be undoable with Strg+Z, both in the search dialog and later in the training window, just as deletions already are.

Today tSearchDialog only gets the tAnswerHistory. Deletions go through it. correctSelected and moveSelectedToFirst instead call history_->clear(), so both the change itself and every earlier undoable answer are lost. The main window already owns an undo stack (undo_ in tHauptFenster) that takes the box and the history. So I will pass that stack into runSearchDialog and the constructor as well. A correction is recorded as a "Korrigieren" step. Before the card entry dialog opens, I capture the card's prior content and its position. A move is recorded as an "In 1. Fach" step, built from the places the search's moveToFirst reports. In onCharHook, Strg+Z first asks the stack whether its next step is a change and, if so, undoes it and refreshes the search. Otherwise it falls back to taking back a deletion.

Every caller of runSearchDialog and of the constructor must now pass the stack. That covers the main window, the dialog help test list and the search dialog test fixture, where undo_ is built from theCardBox and history_. Further tests should check that Strg+Z after a correction restores the card, and that an earlier deletion can still be taken back afterwards.